The bitmap test support still carries pieces meant for benchmarks, and the reader's suites hold a few cases that look redundant. The shared helpers should serve only the reader's tests and fuzz seeds, and the suites should lose cases that add little, so there is less to maintain.

The support files describe themselves as serving "tests, fuzz seeds and benchmarks". Rle8Stripes builds a deterministic 8-bit run-length file with a 256-entry palette and varying short runs, and it is the only helper that needs the std::min include. Since benchmarks are going out of scope, it probably has no other caller, though I still need to search the project. If that holds, I drop it, its declaration and the include, and reword both header comments. Gradient24 stays, because MaximumDimensionCanBeLowered, which I am also dropping, is not its only user.

I am pruning three decode cases I judge to add little: GoodFileGivesItsPictureWithoutMessages, the 1-bit, 10-wide most-significant-bit-first check in IndexedDepthsGoThroughTheColourTable, and MaximumDimensionCanBeLowered, which passes 40 and then 39 as the third argument to DecodeDib. ContentWriterFilesReadBackInEveryFormat probably still covers a successful file load. I still need to confirm that other tests cover 1-bit bit order and row padding, and the lowered-limit path. Afterwards the remaining suites must build and pass.